When the open borders are closed before counting, a fill can leave a live chain with two liberties, one neutral and one inside its own ground. The opponent then fills the neutral one, and the owner has to connect inside its own territory. Players would fill that neutral point first. Border settling should do the same, so the count is not skewed.

Today closeBorders has each side fill neutral points between live stones in turn. After each fill, rescue answers when the fill leaves a chain in atari, and a fill that reaches into the opponent's ground is blocked there. There is a gap. A fill can leave a live chain with exactly two liberties, one neutral and one of its owner's ground. The owner never answers that, so the opponent's next neutral fill puts the chain in atari, and rescue then connects inside the owner's own territory. That costs the owner a point a real player would not lose.

I'll add a follow-up, guard, that runs only when rescue found nothing. It looks at each live opponent chain next to the stone just played that has liberties(n, 2) == 2. It uses the filler's live neighbours to tell which liberty is neutral. If both liberties are neutral, or neither is, I skip the chain, because with two neutral liberties it can run out at the other one later. Otherwise the owner fills the neutral liberty, but only if quietFill allows it, so the guarding move itself doesn't self-atari.

The header comment for SettleMove needs the new rule. A test should pin the order "B 3,1 W 3,3 B 5,1" on a board where White's chain is left with one neutral liberty and one liberty of its own.